The `ls` command does not accept folder names the way `cat` and `put` do. It checks the folder argument exactly as typed. A folder spelled in the older form that those commands resolve cannot be listed. `ls` should resolve folder names the same way, so one spelling works across commands and a bad folder argument gives a usage error.

Right now `RunLs` runs `ParseOptions` to fill in the postoffice and mailbox. It then hands the raw `argv[3]` straight to `RequireFolder`. Nothing interprets the folder text first. The other folder commands now run their folder argument through the shared folder-argument helper in `folder_argument.h`. `cat` and `put` use the legacy-aware variant and pass the resolved `index_text` to `RequireFolder`. `ls` is the odd one out.

I'll apply the same legacy-aware variant to `ls`, keyed on `kLs`, and parse it only when `argc > 3`. A malformed folder then returns its usage code before option parsing. I'm choosing this variant over the plain `TakeFolderArgument` that `flags` and `items` use, because `ls` should treat folders exactly as `cat` and `put` do. Then I'll pass `folder_argument.index_text` to `RequireFolder`.

One edge case: when `argc` is 3 or less, `index_text` probably stays empty. I need to confirm that `ParseOptions` rejects that case first. I should also check whether later listing code still reads `argv[3]` or an options field directly. Tests should pin down three things:
- a legacy-form folder lists the same folder that `cat` resolves,
- a malformed folder exits with the usage code,
- plain folder names behave as before.